Today the lamp timeline writes its lamp edits straight into the document editor. It also keeps its own copy of the "Symmetrisch" setting, which the window has to push in and keep in step with the session. The timeline should instead show the editing session's document and follow the session's symmetric setting directly. A click or drag on the lamps should reach the session as an edit, so that all lamp edits, with the mirror lamp while symmetric editing is on, go through one place. This removes a duplicated state that can drift from the session.

Right now TimelineView holds a mutable DocumentEditor reference and a private symmetric_ flag. TimelinePanel::follow copies the session's symmetric value into it with setSymmetric and keeps it current through symmetricChanged. The view builds its drag preview with lampRunPreview and that flag, and it commits lamp edits on the editor itself. So the mirror-lamp rule lives in the view, and there is a second copy of session state that only stays correct if the wiring is right. The session already decides symmetric editing, so it should own the edit as well.

I'll have the view take a const EditingSession&. It reads rows from session_.document().sequences and asks session_.symmetric() when it builds previews. It still connects to the editor's rowsChanged and documentReset through session_.documentEditor(), which it can now only read. Because the reference is const, the view can no longer edit anything. It reports a new lampsSwitched(s, anchor, endStep) signal, and the panel connects that to EditingSession::switchLamps. One undo step per click or drag must hold, and so must the Space key on the focused cell. Both of those paths probably go through the same commit point, which needs a look in the source. I'm keeping the drag preview local to the view, because it is only a picture until the mouse is released. The setSymmetric and symmetric accessors, the member, and the follow wiring all go away. TimelinePanel's constructor changes to take the session too.

Tests that built a bare DocumentEditor plus a view need a session now. I'll add a small fixture that owns a settings store, prompter, clock and session, and that connects lampsSwitched to switchLamps. The symmetric test then toggles the setting on the session. It checks that a click on the ring lamp sets both mirror bytes in one undo step, that Space switches the pair back, and that with symmetry off Space switches only the single lamp.